The randomized soak run tries to do two jobs. Besides driving long random edit sequences, its setup creates a truncated model, a bogus bitmap, a directory, a FIFO, a symlink to /dev/zero and a file name containing a tab, and `/open`-style commands pick them at random. That ties the soak to POSIX-only setup. Loading faults only get hit by chance. Any failure there shows up as a seed and step rather than a clear, named case. The soak should stick to ordinary and missing files, and each odd file kind should be covered once in its own targeted test.

Right now the `SoakRun` constructor writes `seed.mdl` and `model.mdl`, and it also builds a set of hostile inputs. It writes `broken.mdl` as the first 40 bytes of `kSeedModel`, `bad.bmp` as text, and `tex.bmp` plus a tab-named copy via `tinyBmp()`. It then calls `mkdir`, `mkfifo` and `symlink` to make `dir`, `fifo` and `zero`. `kWords` lists eleven file names followed by numeric and junk tokens. `consoleLine` takes a file name from `kWords[below(11)]` for file-taking commands, those with `usual < 0`. It takes other arguments from `kWords[11 + below(size - 11)]`.

The trouble is that these fault files exercise the loader, not editor state over time. A FIFO with no writer, or an endless source like /dev/zero, can probably stall a load rather than fail it. A hang inside a soak loop is a poor signal, because the only report is a seed and step to replay. These are also the only uses of `sys/stat.h` and the POSIX calls in the file. Each case is deterministic, so a dedicated test can try each once and name it. The comment I am leaving says those names belong to `LoadFaultTest`. I need to confirm that test really covers truncated models, bad images, directories, FIFOs, the zero symlink and the tab name before dropping them here.

I am keeping five names: `a.mdl` and `model.mdl`, where `a.mdl` is probably a save target; `tex.bmp` as the one valid image; `missing.mdl`; and `nodir/x`. The last two still reach not-found and bad-path error handling during the soak, at no setup cost. The constructor then only writes the two models and `tex.bmp`, and the include goes away. I could derive the split index from the array instead of hard-coding it. But the file already uses a literal in two places. Keeping one literal, now 5, in both `below(5)` and `kWords[5 + below(std::size(kWords) - 5)]` is the smallest change. The thing to watch is that both spots agree and that the comment states the count.

The numeric tokens stay in the same order, from `-1` through `7x`, so the argument distribution for non-file commands does not change. Replays of the same seed will still differ, because index arithmetic shifts every file pick. Checks afterward: the soak builds without the POSIX header, finishes its default seeds without stalling, and still reaches both the missing-file and bad-directory error paths. Each dropped file kind should get a named assertion in the load-fault test.